A column click in the search window sorts only the page currently shown, so users can't see the whole answer in name or other column order across pages. There needs to be an option for this on the general page of the options dialog, off by default, that stores what the user ticks.

The options dialog drives its check boxes from the kCheckBoxes table: each entry pairs a config key with a control id and the default shown while the key is missing. kGeneralControls lists the controls that are hidden while the index page shows. The search window can now sort the whole answer when "sort_all_results" is on. That setting needs a box in the dialog, and the table is the natural place for it. Hand-wiring the box in the dialog procedure would only duplicate what the table already does for load and save. The default here must be false, matching the comment on kConfigSortAllResults, so existing users keep page-only sorting.

Besides adding the table entry, I have to add IDC_OPTION_SORT_ALL to kGeneralControls, or it would stay visible on the index page. The resource still needs a look: the id and the "按列排序全部结果" label have to be placed under the search-as-you-type box. The test should check several things for both newer boxes. While the key is missing, the new box is unchecked and the typing box is checked. Each box sits under the one before at the same spacing inside the group. Both hide on the index page. On OK, ticking the new box stores "true".